The crash-report scrubber blanks a purchase link only when it is the whole address. A purchase link carried inside another address, for example in a web-shop redirect path, is still sent out in full. Because such a link is as good as the purchase itself, anything after its "vrndl://" must be filtered wherever it appears, in any letter case.

Today scrubAddress and scrubUrl check only whether the outer scheme is "vrndl", case-insensitively. If it is not, an address keeps its path. Only the query and fragment are cut, the user info is dropped in scrubUrl, and the home folder is replaced. So an address like https://shop.example/go/vrndl://ab12cd/ keeps the token in its path. I will find the first case-insensitive "vrndl://" in the rest of the address and keep everything up to and including it. Everything after it becomes kFiltered. The matched text keeps its own case, so "VRNDL://" stays "VRNDL://[Filtered]". The trailing slash goes too, the same as for a top-level purchase link.

I apply this before the query cut in scrubAddress. In scrubUrl I apply it after the query and fragment are removed and replaceHome has run. Both scheme checks will share one small helper. The header comment needs a note that inner links are covered too.

The tests should pin down two cases. First, text scrubbing of an inner lowercase link followed by more words: since the filtered part runs only up to the next space, " now" stays. Second, scrubUrl with an uppercase inner scheme.